The per-address cap on registered hosts leaves two gaps. Many neighbouring addresses in one network can each register up to the per-address limit and together fill the server list. A single address can also churn new hosts without limit by shutting some down and registering others. New hosts should be refused once their sender's network owns a configured number of hosts ("+error: too many servers registered from this network"). They should also be refused when their address registers new hosts too fast ("+error: new servers registered too fast from this address"). Refreshes must never be refused, and hosts from an unknown address stay exempt.

Today handleRegistration refuses a new host in three cases: the registry holds context.maxHosts, its strings would pass context.maxHostBytes, or `from` already owns kMaxServersPerAddress hosts. A refresh is never refused. A refresh from a non-owner takes the host over only when the owner has been silent for kOwnerSilenceSeconds, or the host has no known owner, and `from` is under the per-address count. The only bound is per address, so a block of addresses gets that allowance once per address. The count also says nothing about how often an address files new hosts. An address that shuts hosts down frees room, and it can fill that room again at once.

I want two more refusals for new hosts, each with its own outcome and console line. The first is a network bound, context.maxHostsPerNetwork, counted by the registry over its configurable prefix. The second is a per-address token bucket, context.newHostRate. In this header I add NetworkFull and NewHostRate to HostOutcome and map them in kHostOutcomes to matching ConsoleError rows, which carry the message text and the "network_full" and "new_host_rate" labels. I put the rate check after every other refusal. That way only a host that is actually filed spends a token, and a request refused for a full list or a full network costs the sender nothing. Hosts from kUnknownAddress skip both checks, as they already skip the address bound.

Refreshes stay unrefused: refusing them would drop live hosts from the list. Takeovers need care, though. ownerAfterRefresh must not let a silent owner's host move into a full network from outside, because that would push the network past its bound without any new registration. A move between two addresses of the same network leaves that network's count unchanged, so it stays allowed. I let ownerAfterRefresh read the whole context so it can see maxHostsPerNetwork. The takeover condition adds a requirement: `from`'s network is under the bound or shares the owner's network. The doc comment on handleRegistration has to describe all of this.

Tests should pin down the following. A full network refuses a third address inside it with the exact console line, while an address outside it is accepted. Refreshes from the owner and from others pass and leave the network count as it was. A takeover from outside into a full network is refused, and one from within is allowed. The outside host can come in once a shutdown makes room. Changing the prefix recounts from the hosts held. For the rate, an address can file its full burst at once, but re-registering right after shutdowns is refused, while refreshes and shutdowns are not limited.